The self-crossing pass now skips searching a contour against itself only when the contour is convex. Many plain polygons are not convex but still cannot cross themselves: stars, gears, notched or indented outlines. Each one still goes through the full pairwise search of its own edges, and a lone such contour still gets the whole sweep. That costs time on common input and finds nothing. Polygons like these should be recognised as meeting themselves only at their joints. The test must stay conservative: where it is not certain, it should say no and let the search run as before.

In `insertSelfCrossings`, a contour's own edge pairs are skipped only when `meetsItselfOnlyAtJoints(tol)` holds. That same test lets a graph of one contour return early with `hasSelfCrossings_ = false`. According to its header comment, that test gives up on fewer than three edges, gaps, non-finite numbers, a run that turns back, and edges or widths within ten thousand times the tolerance. In practice it covers convex shapes. A star polygon fails it, so every pair of its edges reaches the search, even though none can cross.

I want a second, independent test that accepts polygons that are star-shaped about the mean of their vertices. I am keeping it separate rather than widening the convex test. The convex test handles curves, but my argument relies on straight edges. A line's sector seen from the centre is exactly the wedge between its endpoints, and a curve can bulge outside that wedge. So the new test first requires every edge to be a line, each edge's end to equal the next edge's start, and no two neighbours to be parallel. For the parallel check I reuse `linesParallel`, so it agrees with the overlap test in `crossEdges`. That helper sits further down the file, near `appendEdges`, so I will move it up into the top anonymous namespace where the contour method can reach it.

The centre is the mean of the vertices, computed in coordinates relative to the first point so that outlines far from the origin keep their digits. If the sum is non-finite, the test rejects. The mean is not always inside the kernel. When it is not, some edge turns the wrong way about it and the test says no, which is an acceptable false negative. For each edge I take the cross product of its endpoints about the centre. It must be nonzero and have the same sign on every edge. I also count the edges whose endpoints fall in different half-planes of y below zero. The count must be exactly two, which means the polygon winds once round the centre. A pentagram drawn as five lines turns consistently but gives four, so it is still searched.

Same-sense turning and a single winding are not enough for a clearance guarantee. So for each edge I also keep two squared quantities. The first is the distance from the centre to the edge's line, `area²/|b−a|²`. The second is the sine of the angle the edge subtends, taken as 1 once that angle reaches a right angle. The edges' sectors tile the full turn. Two edges that are not neighbours therefore have a whole sector between them, so their points are at least nearest·sin(narrowest) apart. I require nearest·narrowest to exceed (1e4·tolerance)², matching the margin the convex test uses. A zero-length edge counts as parallel to its neighbour under `linesParallel`, so the first loop rejects it. A vertex on the centre gives a zero cross product and is rejected too.

At the call sites I wrap both tests in one lambda, so the early return for a single contour and the lazily cached `setSkipsOwnPairs` agree. I will update the comment to mention the star-shaped case. The header declaration and its description go with it.

Tests should cover several cases. A lone non-convex star polygon should report no self-crossings. A self-crossing pentagram made of lines should still have its crossings found. So should a bow-tie or any polygon that turns both ways about its mean. A star with one curved edge should fall back to the search. The same star placed far from the origin should still be recognised. A nearly degenerate star, with a spike thinner than the tolerance margin, should not be skipped.